When a CIF file gives "." as both the label and author chain on every row, as ParmEd writes models without chain letters, the warning for a non-water residue numbered wider than four columns names the wrong chain. It should name the chain that the model puts the residue in (e.g. "Xb").

Today name_residue emits the warning as it reads the row, and chain_name falls back to crdatm.cr_group when the author chain is empty, "." or "?". At that moment, in a file that labels no chains, the model has not yet assigned chain names; that happens later, around unlabelled_chain_ids. So the warning's chain is probably blank or wrong. The fix is to defer: record each warning, meaning rname, author number, the author's given chain and the kept number, in the Wide state. Then attach the stored residue index in wide_number_stored and emit everything from a new wide_numbers_warn. That function runs in read_atoms_ after unlabelled_chain_ids and before the split and wide reports, so message order stays sensible.

When the author chain is empty, the warning looks up the residue's chain through asym_part.group_id(resid_inf.i_chain(r)), guarded against a residue of 0 or one out of range. The call is skipped for icsd, like wide_numbers_report. The test should write three residues with "." chains, "SO4 . 10001" among them. It checks that the chains come out XX, Xa, Xb and that exactly one warning names chain Xb and says "read as 1".